When a watched file loses its name and the user accepts that change, later changes under the same name go unnoticed. Two cases fail. In the first, the file is removed and another file is then renamed onto its name. In the second, a file is renamed over it while the old file is still held open, and the new file is then written to. The window only notices if it is brought to the front. The watch should report these changes by itself, so an open document never silently shows stale content.

The disk watch, TDiskWatch, is given a path through Watch and raises Changed, and Accept tells it the current state has been seen. Both failing cases have the same shape. The first event takes the file away from its name, and the watch probably keeps watching whatever it had before. After a removal, a system file watcher usually drops the path, so a file that later appears there is visible only through the folder. After a rename-over, a watch tied to the old file keeps following that file, which stays alive because the document holds it open, so writes to the new file under the name are never reported. I still need to check how TDiskWatch registers and re-registers its path. Watching the name and its folder, and re-arming after each event, seems closer to what the user expects than relying on the window being activated.

I want this pinned down in the reading tests without involving the main window, so the watch alone has to report it. A data-driven test with a heldOpen column covers both cases. It creates the note file and a spare file in a temporary folder. When heldOpen is set, it keeps the note open through TSourceFile::Open. It spies on Changed, and the first event is either a rename of the spare over the note or a removal of the note. Then it calls Accept and waits briefly so that event settles. The second event is either an append of four bytes or the rename onto the name. I use the plain rename call so that an existing target is replaced rather than refused.

The assertion is only that Changed eventually fires, with a generous timeout of 10000 ms so a slower way of noticing still passes.